An integer primary-key column without IDENTITY should refuse a missing or NULL value, as the server does with error 515. Today such a column takes a row number instead, so the insert succeeds and scripts written for the server behave differently.

In `ResolveColumns`, a single-column, ascending primary key is marked `inline_key` whenever `IsIntegerType(spec.type)` holds. Such a key probably becomes SQLite's row id, and SQLite fills a missing or NULL row id with a number. So the NOT NULL that `ResolveColumns` sets on a key column (when `null_written` is unset) never bites, and no 515 comes back. The row id is only right for IDENTITY, where a number really is wanted. I will tie `inline_key` to `spec.identity` instead of the integer type. A plain integer key then stays an ordinary NOT NULL column, and the uniqueness of the primary key probably has to come from elsewhere, which still needs checking.

In `NullabilityFollowsTheServer`, column `d` is non-nullable and is probably such a key. The existing check inserts NULL into `b`. I want two more, each expected to fail. One gives `b` a value but sets `d` to NULL. The other leaves `d` out entirely, because that case is the one SQLite would otherwise fill silently.